The sale-manager detail window builds its own SQL to load the seller or buyer of a car record inline in the form. The SQL should live with the other sales-ledger queries in the shared query module, so the form only supplies its inputs and the query can be reused and tested without the UI.

Today TFrmSaleMgDetail::loadParty resets DM->QryGov_Tmp and assembles the statement itself. For the seller it reads SaleName, SaleCustomerGbn, SaleJumin and SaleTel from TBL_JH_DemoMaster. It filters on State = '상사매입' when the SaleGbn field reads "매매", and otherwise on GoodNo. For the buyer it reads BuyName, BuyCustomerGbn, BuyJumin and BuyTel from V_SaleShop, filtered by GoodNo. Both cases append LIMIT 1 and bind BaseNo and the global gShopNo. I am moving this into OpenSaleMgParty, declared beside ReadSaleMgSettings. It takes the query, the seller and trade flags, baseNo, goodNo and shopNo as plain parameters, so the module reads no widgets and no globals.

The caller keeps deciding trade from ui->SaleGbn, keeps passing gShopNo, and keeps handling the empty result. The function only opens the query, the same way OpenTransferRecord works. The new declaration must not split ReadSaleMgSettings from its existing settings comment. A test should check four things. In trade mode the seller query ignores goodNo and filters on the purchase state. In the other mode it filters on GoodNo. The buyer query always filters on GoodNo. At most one row comes back.